Pressing F5 opens the debugger window, but nothing checks that its tools actually work there. The Disassemble to File, View PAD Space, System Variables, Restore ROM and Edit menu items should be enabled. The word list should show the user's FORTH definitions. Edits made through Edit Memory should show up at once in the code pane. Restore ROM should undo them. The existing tool tests don't exercise the window the user really gets, so a regression in how the window is wired could ship unnoticed. We need an end-to-end GUI test of that path.

The debugger is now opened by QtHost::RunDebugger. It builds a DebuggerWindow, calls ConnectDebuggerTools on it, runs it modally, then calls DebuggerToolsClosed. ConnectDebuggerTools is what enables the tool menu items and supplies the FORTH word list. The existing DebuggerToolsTest suite drives the tools themselves. Nothing goes through F5 and checks the window that comes up, so if that connection step were dropped or only partly done, no test would fail. I want a separate suite, DebuggerWindowToolsTest, that covers this path from the key press.

Because the debugger runs through exec(), the key click blocks until the window closes. All the inspection therefore has to happen inside an AnswerNextModal callback. Putting QVERIFY inside that lambda would only return from the lambda, not end the test. So I collect what I see into a small Seen struct and make the assertions after the key click returns. If the modal that appears is not a DebuggerWindow, the callback closes it and returns. The comparisons that follow then fail on the empty data.

For the word list to be meaningful, I first spool two definitions, SQUARE and then CUBE, which uses SQUARE. I wait while spoolActive, up to 300 steps of 0.1 s, and then let things settle for another half second. The word-list pane should then hold exactly three rows, newest first: CUBE, SQUARE, and finally "FORTH 1FFF". I check the first two only by prefix, because their addresses depend on where the dictionary landed. I also check that every named tool action, from disassembleToFile through popValue, reports isEnabled. That is the direct evidence that the connection step ran.

For live updates, I call RefreshViews(0) so the code pane starts at address 0, and record line 0, which should begin "0000  F3". Next I trigger editMemory, get the window with OpenEditMemoryWindow, wait for it to be exposed, focus its view and type "00". Line 0 of the code pane should then start "0000  00 " and contain NOP. That proves the memory-changed hook reaches the pane without a manual refresh. I guard against a null editor so a missing window shows up as a failed comparison rather than a crash. A picture of the debugger is kept at that point for visual checking.

Cleanup matters because the test writes into ROM. I save machine.pages[0][0] before opening the debugger, trigger restoreRom before closing, and compare the byte afterwards. That also tests Restore ROM itself, and later suites start from a clean ROM. Beyond the test body, the file needs the code_pane, debugger_window and text_lines_view headers, and the new suite needs its own REGISTER_GUI_SUITE. It also relies on the debugger exposing wordListPane, codePane, Action and RefreshViews, which is probably already the case but still needs a look.